Scanning a large block of incoming text for trigger pieces is slower than it should be. The multi-string search walks its automaton one byte at a time, and every step waits on the table lookup before it, so long blocks cost more than the memory can deliver. I want long scans to be noticeably faster. Short texts must keep working as before, and the search must report exactly the strings a plain substring search would find, including ones that span any internal boundary. If a faster scan can no longer say where a string first occurred, that query can go.

Today `scan` keeps a single `state` and, for each byte from `from` to `to`, loads `table[state + classOf[byte]]`, strips `HasOutput` and continues. When the flag is set it calls `report(node, i + 1)`, which walks the output links until it reaches a node already stamped for this scan. Each node it passes gets stamped, counted in `foundCount_`, and has its end position stored in `firstEnd_`. The scan stops once `foundCount_` reaches `terminalCount_`. The loop is one long chain of dependent loads: the next index cannot be computed until the previous entry arrives, so the CPU sits idle on latency.

My plan is to break that chain by walking four stretches of the text at once, each with its own state, so four independent loads are in flight per step. A string that straddles a boundary would be missed by the stretch it starts in, so each of the first three stretches runs `longest_ - 1` bytes past its end into the next one. Duplicate sightings in the overlap are harmless, because the stamp check in `report` already ignores strings found earlier in the scan. When the text is too short for this to pay off, I fall back to a plain single walk. That happens when a quarter of it is under 64 bytes or under four times the overlap, since otherwise the overlap would be a large share of the work. I am choosing four interleaved walkers in one thread rather than a SIMD or multithreaded scheme because the table is shared and the win here is only about hiding latency.

The cost is position. With four walkers, the first report is no longer the earliest occurrence in the text, so `firstEnd_` would be wrong. Keeping a per-string minimum would add a compare and store in the hot path to serve one optimisation. I would rather drop `firstEnd_` and `firstEnd`. That also means `TriggerIndex::firstStart` goes, along with its `firstLength` and `changed_` bookkeeping, and `Verdict::Present` then only says to search. Any caller that starts the trigger's own search from `firstStart` needs a look and should start from the beginning. I am also changing `report` to take the raw table entry and derive the node itself, and to return whether everything has been found. That keeps each walker's loop short, with a single combined `HasOutput` test over the four entries in the common case.

Edge cases. If every string is already found, or `from >= to` after clamping `to` to the text size, `scan` should return at once. The scan must never read or report beyond `to`, whether `to` is the end of the text or a cut in the middle of it. This needs care for the last stretch, which also steps `part + overlap` times in the shared loop and then continues alone to the end. `length / 4` can leave a remainder of up to three bytes, so I have to check how far the last walker's pointer gets. The state offsets in the table are premultiplied by `classes_`, so the node is `(entry & ~HasOutput) / classes_`.

The test has to exercise the interleaved path and its seams. Every fourth round should use a text long enough to split, around 3000 bytes, with strings long enough, up to 14 bytes, to make the overlap matter. Results must be compared with `std::string::find` over the whole text, over a sub-range after `restart`, and after appending a second range. The assertion on end positions goes away along with `firstEnd`.